On Windows, stopping a child the launcher started ends only that one process, so anything the child itself started keeps running. Stopping a child should end it and everything it started, and nothing else. Each family must still end when the launcher exits.

Today every child goes into one shared job object, which the system ends when the launcher ends. kill_process calls TerminateProcess on the child's handle, so grandchildren survive a stop. I can't run TerminateJobObject on the shared job, because that would also kill the launcher's short-lived helpers and every other child. So each spawned child gets a job of its own, and a stop terminates that job. The helpers that start_child also launches stay in the shared job. I plan a JobOfChild switch, and spawn_process will ask for OwnFamily.

The header needs new_family_job and a general bind_to_job. bind_to_children_job can then go through bind_to_job. A family job has to stay open until the launcher ends, even after the child is released, so that releasing a child leaves its family running. For that reason the handles are kept in a static vector behind a mutex and are only lent out. If the job can't be made or assigned, the child is ended, the same as now. kill_process falls back to TerminateProcess when there is no family job. The test should check that the child is in some job and that this job is not the shared one.